When the working database is damaged, the program says little that helps. Archiving and compaction fail with a generic error, and the operator is never told that a whole copy exists in the archive folder or which one is newest. A database opened read-only at start can still be replaced by restore or rewritten by compaction, and reopening after maintenance may drop its read-only state. Restoring from a copy whose recent commits are still in its -wal file loses those commits. Half-written .part files from interrupted runs also stay on disk. Each case should say plainly what happened and what to do.

Today archiveCopy takes an ExclusiveHold and snapshots straight away. If SQLite answers with a corruption error, the operator sees only the generic archiveFailed text. compactFile behaves the same way and just passes on whatever vacuumInto returns. Neither one tells the operator which archive copy could replace the broken file. ExclusiveHold already records m_busy from native codes 5 and 6. I'll also record m_damaged for codes 11 and 26, and add damage(). If the hold was refused, damage() returns the failure text when it was corruption. If the hold is held, it runs the new quickCheck from the data module on the held connection. I use quick_check and not the full integrity_check because archiving and compaction should not pay for a full check of every page.

The damaged-database messages for start, archive and compaction all end with the same advice, so they share a helper. It names the newest archive copy that TDataMdl::isStadexDatabase accepts, or says that the folder has no whole copy. newestWholeArchive sorts the *.db files by time and returns the first one that passes, so a newer broken copy is skipped. Start-up needs this text too, which is why damagedAtStart is public here.

The read-only check currently lives only in the start-up code's writeNotices. I'm moving it here as readOnlyNotice, and start-up will call it. That way restore and compaction can refuse with the exact words the operator saw at start, and return new ReadOnly outcomes. Those enum values have to be added to the result types, and the callers probably need to show them. ConnectionPause also has to remember whether the connection was read-only and reopen it the same way, so I pass an Access value to TDataMdl::open. The pause now calls close(true). The data module's open and close are changing to handle a per-database lock, and I still need to check that close(true) keeps that lock while the pause lasts. After a successful restore I call pause.replaced() before resume(), probably so the pause knows the file under its path is a new one.

For restore, QFile::copy of a database in WAL mode copies only the main file. commitsInWal reads the 20-byte header and checks the "SQLite format 3" signature and byte 18 equal to 2, which marks WAL. It also checks that a non-empty -wal file sits beside the database. When it does, copyThroughEngine opens the source through a URI with mode=ro and a busy timeout, runs "vacuum into" the .part target, then syncs the target. This gives a consistent copy without writing to the user's source. A plain copy stays the path for every other case, because it is cheaper and already proven. Any failure removes the .part file and reports Failed.

removeLeftovers deletes stadex.db.part and tempstadex.db, with their journals, from the program folder. The catch is that this folder's stadex.db may be another running program's working database. So unless we hold its lock ourselves, I probe a FileLock on lockFileOf(database) and skip those files if the lock is refused. Stray *.db.part files in arch and out are always removed, along with orphaned -journal, -wal and -shm files whose part file is already gone. removeWithJournals handles the four suffixes.

Tests should check the exact damage texts for start, archive and compaction, both with and without an archive copy. They should check that restore and compaction leave a read-only database untouched and return ReadOnly. They should also check that restoring from a copy with unmerged WAL commits brings in those rows.